Shift-JIS text does not survive a round trip. A backslash or tilde is written as the single byte 0x5C or 0x7E, but reading those bytes back gives a yen sign or an overline. Paths like "C:\fax\~user" stored in Shift-JIS come back changed. Reading should give back the original ASCII characters.

Today stringFromBytes turns the input into UTF-8 through iconv and returns QString::fromUtf8 of the result unchanged. iconv's Shift-JIS table follows JIS X 0201 for the single bytes 0x5C and 0x7E and reads them as U+00A5 and U+203E. Its writer, though, emits backslash and tilde as exactly those bytes, so the two directions disagree. I could look for a different iconv name or table, but that changes behaviour across the whole encoding. A smaller fix is to post-process the decoded text for ShiftJIS_X0213 only, replacing U+00A5 with a backslash and U+203E with a tilde. Because nothing else in the table reads as those two characters, the replacement cannot clash with real text.

The tricky case is 0x5C as the trail byte of a double-byte character. iconv already keeps such a byte inside the character, and since my replacement works on decoded characters rather than raw bytes, it stays correct. stringFromCString probably goes through stringFromBytes, and the encoded-string helpers probably do as well, but that still needs a check. The tests should cover three things. Every printable ASCII character from 0x20 to 0x7E should encode to one identical byte and decode back to itself. The bytes 83 5C 5C should read as U+30BD followed by a backslash. A path with backslashes and a tilde should round-trip through both the copy helpers and the encrypt/decrypt helpers.